When a thread's stack is small, for example a Python worker thread with 256 KiB or less, the recursion-depth guard currently gives no protection at all. Deep expression trees evaluated on such threads can overflow the stack instead of failing cleanly. Small stacks should still get a guard.

Right now stack_floor asks pthread for the current thread's stack bounds. It only sets the floor when the stack is larger than twice kMargin, and in that case the floor is the stack base plus kMargin. On any smaller stack the condition fails and floor keeps whatever fallback it had before that point. That fallback is probably the no-guard value, which matches the symptom. Python threads can be small enough to land in exactly that gap. I'd rather not drop kMargin globally, because that thins the cushion on ordinary large stacks. So I'll take the margin as the smaller of kMargin and half the stack size. Big stacks then behave as before, and a small stack keeps half of itself as reserve. This needs an include of algorithm for std::min.

Edge cases: a size of zero gives a margin of zero, so the floor is just the base, which is harmless. I compute in uintptr_t so size/2 and kMargin compare in one type. Alongside this, tree_constant is moving to explicit stacks, so it no longer depends on the guard. A test should run a deep tree on a thread with a small explicit stack size. It should see the depth error rather than a crash, and a thread with a large stack should keep the kMargin-based floor.